The test helper that launches the wavorbit binary configures standard input, standard output and standard error in three separate, nearly identical blocks. Each one re-states how to make a pipe, open a path or close the descriptor, and each one tracks by hand which pipe end to keep and which to close after the spawn. That repetition makes the helper easy to get subtly wrong and awkward to extend. I want all three streams handled uniformly, with tests behaving exactly as they do today: the same descriptors handed back to the test and the child's pipe ends closed in the parent.

Right now `spawn` keeps three local pipe arrays. For stdin and stdout it checks `Stdio::Pipe`, then `Stdio::Path`, and otherwise adds a close action. Stderr always gets a pipe. After `posix_spawn` it closes the child's end of each pipe it made and stores the other end in `child.in`, `child.out` and `child.err`. The logic is the same three times. The only differences are which end of the pipe the child receives and which end the test keeps. For descriptor 0 the child reads `ends[0]` and the test writes `ends[1]`. For descriptors 1 and 2 it is the other way round. The rule is "0 is written by the test, everything else is read", and that fits in one ternary.

So I want a single function that takes the file actions, the target descriptor and a `Stdio`. It adds the right action, returns the test's end of a pipe or -1, and pushes the child's end onto a vector. That vector lets me close every child end in one loop after the spawn. This is cleaner than mirroring the old per-stream `if (x_pipe[...] != -1)` checks, which were the easiest part to get wrong. Returning -1 for Path and Closed keeps the old results, because `Child` already defaults `in`, `out` and `err` to -1, and the old code simply left them at that value. Handling stderr through the same function, with a default-constructed `Stdio`, removes the special case. That only works if the default `kind` of `Stdio` is `Pipe`. I still need to check its declaration, and fix the default if it is not.

I also have to keep the fall-through order sensible. Before, anything that was neither Pipe nor Path was closed. Now anything that is neither Path nor Closed becomes a pipe. With only three kinds these match, but it is worth confirming there is no fourth. The file actions are still applied in descriptor order 0, 1, 2. The pipes are still created with `O_CLOEXEC`, so the child keeps only the duplicated descriptors. A failing `pipe2` is reported through `EXPECT_EQ`, as before, and is not made fatal. I am not changing that here.

Nothing outside this helper should need to change, because its signature and the `Child` it returns stay the same.

The existing tests that drive the binary through piped stdin and stdout, through file paths, and with closed descriptors are the real check. They should pass unchanged. In particular, a test reading the child's output to EOF would hang if the child's end of the stdout pipe stayed open in the parent, so such a test confirms the closing loop covers that pipe. A test that reads stderr confirms the stderr pipe still works when it goes through the shared path.